Generating an index photo for a movie freezes the application while the page is captured. Once the rendered index page is ready, the capture and image write run on the main thread, so the UI and event loop stall for as long as drawing takes. That is noticeable on large templates or slow disks. The drawing should run in the background so the application stays responsive. The result should still be reported against the right movie, and a generator that is being destroyed must not leave drawing work dangling.

Today Poll checks the current HtmlRenderer. If navigation failed, it reports that. If the renderer is ready, it calls renderer.Capture() inline, reads ErrorText, sets a movie error on the host if the text is non-empty, and calls Finish. Capture does the expensive drawing on the thread that runs the Qt event loop, which is the cause of the stall.

I plan to split capture into a drawing step that runs on a worker std::thread and a completion step that runs back on the main thread. Before starting the worker I stop the deadline timer and stop loading on the renderer, so no further polls or page activity race with the drawing. I also set a drawing_ flag, and Poll returns early while it is set. The worker calls renderer->Draw() and then posts the completion through QMetaObject::invokeMethod with a queued connection, using the deadline timer as the receiver. The completion therefore runs in the timer's thread. If the timer is gone, Qt drops the queued call instead of touching a dead generator. The completion joins the thread, clears the flag, and then shows messages, reports errors and finishes on the main thread, where host calls belong. I'm assuming the renderer can be split into Draw and ShowMessages in its own file, with Draw touching nothing that the main thread touches meanwhile. That still needs a check. I capture current_ by value in the lambda so the worker keeps the renderer alive. This assumes current_ is a shared pointer, and I need to verify that.

Edge cases come next. The movie id is captured at start. If pending_ has moved on or current_ is cleared by the time the completion arrives, the result is dropped rather than attributed to the wrong movie. Any previous thread is joined before a new one is started. The destructor joins an outstanding drawer so the std::thread is never destroyed while joinable. Its queued completion then dies along with the timer.

Tests should pin down several things. Poll does nothing while drawing is in progress. A successful draw finishes once with success. A draw with error text sets the movie error for the captured id. A completion for a stale movie id leaves the new request untouched. Destroying the generator mid-draw neither crashes nor calls the host.